When a form is saved, some component properties that reflect runtime state get written out with the rest. Examples are the folder tree's Directory, the grid's LeftCol/TopRow scroll position, and the thumbnails' FocusedSlide and FirstThumbIdx. Saved forms should contain only real design settings, not transient view or navigation state.

Today TFolderTree declares Directory as a read-only Q_PROPERTY with no STORED attribute. Qt defaults STORED to true, so anything that walks the meta-object and honours isStored() treats Directory as persistent state. The same holds for TNTabEd's LeftCol and TopRow and for TThumbnails' FocusedSlide and FirstThumbIdx. All of these describe where the user currently is, not how the component is configured. Restoring them would be meaningless at best, and for read-only ones like Directory and FocusedSlide there is no setter to restore them with anyway.

Marking each one STORED false is the natural fix. It keeps the properties readable through the meta-object for inspection and scripting, and it avoids removing them or special-casing names in the serializer. A test should check that QMetaProperty::isStored() returns false for each of these five properties. It should also check that a save-and-load round trip no longer emits them while other properties, such as Hint, are still written.